Controls in a Far dialog have no single clear owner today. The dialog keeps raw pointers and deletes them itself, each control also removes itself from the dialog in its destructor, and Free deletes the control directly. A control whose constructor fails after it has already registered with the dialog, a control freed by hand, and a dialog being torn down must each release that control exactly once, with no dangling entry left behind. The dialog should be the only owner of its controls, and the control file should hold only the general control code.

Right now the TControl destructor resets FText and FHistory by hand, then calls RemoveControl on its dialog if the dialog is not active, then clears FDialog. Free refuses when the dialog is active and otherwise runs delete this. The dialog destructor walks FControls backwards and deletes each raw pointer. So the control frees itself, the dialog frees it, and the control unhooks itself from inside its own destructor. Every path works only because the others happen to run in the right order.

The dialog is moving to owning pointers in FControls: AddControl resets a slot instead of assigning to it, and the destructor hands the work to FreeControls. The control therefore stops deciding its own lifetime. Free becomes a request to the dialog through RemoveControl, which takes the control out of the list and lets the owning pointer destroy it. A control destroyed that way has already left the list, so its FIndex should no longer be valid. I still need to confirm that RemoveControl sets it below zero before the delete. The old check against removal from an active dialog sat in Free. I need to make sure RemoveControl, or the path that calls it, still rejects an active dialog the way AddControl does, because that behaviour has to stay.

One case is delicate. The base TControl constructor registers with the dialog. If a derived constructor throws afterwards, the dialog's owning pointer already holds an object that the failed new expression will free. If the list then deleted it too, the memory would be freed twice. So the destructor, when it sees FIndex >= 0, takes its slot back with TakeControl and releases the pointer without deleting. This is the same pattern the list entries are getting: TListItem only detaches when it is still listed, and AddItem undoes a failed SetText through Delete. The explicit resets of FText and FHistory go away because the members clean themselves up. I considered keeping the self-removal in the destructor and only wrapping FControls. That would leave two owners arguing over the same object, so I prefer a destructor that can only ever let go of its slot.

The edit controls, with their delayed-change thread and synchro token handling, leave this file, probably for a unit of their own. That move also drops the thread include here. When they move, the ordering inside TCustomEdit has to survive. Its destructor calls StopChangeThread, which unregisters the token first and then joins the thread. That must finish before the TControl base destructor touches the dialog, so no late synchro request or worker reaches a half-destroyed edit. TakeControl probably renumbers later controls or leaves their indices alone. I need to check which, since FIndex of the remaining controls must stay consistent with FDialogItems.

Callers that free controls through Free or ClearControls need a look, to confirm none of them still expects Free to be a plain delete. That matters especially for code that keeps a pointer to the control after calling Free.

A test should build a control type whose constructor throws after the base has registered it. It should check that the dialog's control count goes back to what it was and that nothing is freed twice. It should also free a control by hand and check that the count drops and that the remaining controls still map to their own dialog items. It should check that Free on an active dialog is still refused. Finally, it should destroy a dialog that holds several controls, including an edit whose delayed change is pending, and check that everything is released once and no synchro request arrives afterwards.